The error bars on the feed figures (feed resistance, feed reactance and SWR) in the simulation output only reflect how far a finer segmentation moves them. The engine treats the feed as a gap as wide as its segments, which is not the builder's gap. For a folded dipole, doubling the feed width can move the reactance by several ohms, and the reported uncertainty hides that. The feed figures' uncertainty should also cover the feed-width effect, so that the printed ± is honest. Models whose driven element is too short to widen should still simulate.

Today Simulate builds the sweep decks, adds one mirrored deck for the Refined model, runs everything, and splits off the last block set as the finer result. Of then gives each figure in kFigures an uncertainty equal to the absolute change between the base and finer results. Nothing in that measures the feed's width. The tuning code already knows this width matters: it runs a separate resonance search on FeedWidened and reports a feed-width length error. The plain simulation never runs a widened solve, so its feed_r_ohm, feed_x_ohm and swr error bars leave out a term that can be several ohms.

I will add one more deck to the same RunDecks call: the FeedWidened model at model.frequency only, with a single-point Sweep and no extra outputs. That keeps it to one extra solve per run. I take its impedance with FeedImpedance on the first block, pop it off before the finer block is popped, and store it in the new SimulationResult::wideFeed, which defaults to NaN. The order of the pops matters because the finer blocks must still come off the back.

FeedWidened returns an optional. When the driven element is too short, no deck is added and wideFeed stays NaN. Of then checks std::isfinite on the real part and falls back to the finer-only error. Tune needs the same care. WithLength must throw a clear error instead of dereferencing an empty optional. The wide resonance search should be skipped when widening is impossible, and the text line and CSV columns that read Best(r.wideSolves) must handle an empty vector.

To put a figure on both terms I mark the three feed figures with a new feed flag in Figure. I don't want a separate path for SWR, so I fill a temporary SimulationResult with the wide impedance and its Swr against r.z0 and reuse the figure's getter. The two changes combine with std::hypot, the same way Tune combines segmentsError and feedWidthError. Treating them as independent is a judgement call, and it is consistent with Tune. If finer is NaN, hypot gives NaN unless the other term is infinite. That matches the current behaviour when no finer solve exists.

The test should solve a folded dipole and its widened version directly and confirm that the reactance moves by more than a few ohms. It should then run Simulate with a single point and parse feed_x_ohm's uncertainty from the CSV. The check is that the error bar, allowing for rounding in print, is at least that move.